The JSON test file puts references with the ampersand next to the variable name, as in `const std::string &text` and `const auto &c`. The project style attaches `&` and `*` to the type, and other test files are being brought into line at the same time. This file should follow that style too, so that the formatter leaves it unchanged and diffs stay free of whitespace noise. No behaviour should change.

In this test file the parse helper takes `const std::string &text`. The loops in the escaping, UTF-8 length and value-line tests bind `const auto &c` or `const auto &v`. So the reference sits against the name. The neighbouring value-text tests write `const char *text` and `const auto &c` in the same way, and they are getting the same treatment. That suggests the project's formatting rules now align pointers and references left. Files that lag behind would keep showing up as noise whenever someone runs the formatter over them.

The fix is to run the formatter over the file, or to make the same edit by hand, so that every `&` binds to its type. I am not touching any logic. Inputs, expected literals, parse flags and assertions all stay byte-for-byte the same, and that matters most in the long escaped UTF-8 case tables, where a stray edit would quietly change what is under test. I also want to keep the scope to spacing. Unrelated edits, such as the terminal-width and note-wrapping work in the table-output test, are a separate matter and should not leak into this file. No new test is needed. The existing JSON tests should still compile and pass unchanged, and that is the whole check. A formatter dry run over the file should then report nothing left to change.